The collection of program windows that we open for inspection (screenshots, layout checks) only ever shows the game table in the default customisable design. The decorated "purple" table design, which players can pick in the settings, is never opened this way. Layout or missing-image problems in it would go unnoticed. I want the purple table to appear in that collection at the small and at the medium window sizes, opened just as a player would see it, with the add-on graphics that design depends on actually available.

Today `MainWindowAtMenu` writes a settings file into a temporary folder. The file holds the requested window size and a font scale applied to all four font roles, and the folder also gets the initial club files. The helper then builds a `shell::TForm1` whose `resources::ResourceSources` contains only `resources::BuiltInSet()` and an empty list of library folders. `Menu` and `Table` both go through it. `Table` then shows the window and clicks the new-player button. Nothing sets `gameTableDesign`, so every table in `ProgramWindows()` uses whatever default `settings::Settings` carries.

To get a purple table, the design has to be chosen before the window starts. It has to be in the written settings, not switched afterwards, so the window starts exactly as a returning player's would. I'll add a `settings::Design` parameter to `MainWindowAtMenu` and assign it to `chosen.gameTableDesign` before `WriteSettings`. The decorated design probably needs images from the add-on libraries, not just the built-in set. So when the design is `kDecorated`, I'll pass `resources::LibrarySearchFolders()` as the second member of `ResourceSources`. The purple check only compares against `kDecorated`.

I could pass the library folders unconditionally. That would change what every existing window loads, though, and could quietly make the current menu and table views depend on installed libraries. Keeping them empty for the customisable design leaves existing entries as they are. I'm also making the design an explicit argument of `MainWindowAtMenu` rather than defaulting it. Each caller then states its choice: `Menu` passes `kCustomisable`. `Table` gets a defaulted `design` parameter after `fontPercent`, so its current call sites are untouched.

For the new entries, I'll add "purple table at size 1" with `WindowSize::kSmall` and "purple table at size 3" with `kMedium1`, both at 100 percent fonts. I'll give them the same trailing `false` as the neighbouring table entries, whatever that flag governs. An edge case needs checking. If the library folders are missing on the machine running this, `StartUp` may fail and the helper returns null, giving an empty `OpenedWindow`. I should confirm how the harness treats that, and whether `LibrarySearchFolders()` finds the libraries from a temporary program folder, not relative to it.

A check should pin down three things for the purple table. The window opens, the table really uses the decorated design, and no images are missing from it. The existing table entries should come out as before, because their settings and resource sources stay unchanged.